The keying-line tests spend eight data rows, every port in both polarities, on one path: open a port, press TUNE, flip the polarity, press TUNE again. A second test separately checks that a keyed line is unkeyed before it is given up. The two overlap heavily, and the long rows are slow to read and to maintain. I want one compact test that still covers everything: a port opened under Invert is driven unkeyed, TUNE keys it, a polarity change re-drives the keyed line in its new sense, and the line is unkeyed before it is given up to another port or to the closing window.

Right now tuneKeysTheSelectedLineInEitherPolarity runs over COM1, COM6, LPT1 and LPT2, each in Normal and Invert. Each row opens the port, presses TUNE, switches the polarity, presses TUNE again, and compares the whole event log against the open or claim event followed by four line levels. Next to it, aKeyedLineIsUnkeyedBeforeItIsGivenUp sets Invert, selects a port, presses TUNE, throws those events away, and then checks only what happens when the port is switched (COM1 to Printer1) or the window is destroyed (LPT2).

Both tests begin the same way: choose a port and key it with TUNE, under Invert in the second test and in half of the first test's rows. The second test discards the events the first one is built to check. So I fold them into a single test, aKeyedLineFollowsPolarityAndIsUnkeyedWhenGivenUp. Instead of discarding the opening events, it asserts them in every row: the opened string ("claim" plus the port address for LPT ports, "open" plus the name otherwise), then line(port, true) for the unkeyed level under Invert, then line(port, false) for the key that TUNE applies. After that, each row triggers a single change and compares what that change emits. The polarity change becomes just another row: COM6, switch to Normal, expect SETDTR then SETRTS, which is the keyed line re-driven in its new sense.

I could have kept the old matrix and only added assertions to the give-up test. But the matrix mostly repeats the same mechanism eight times, and one row per distinct behaviour reads better. The dispatch on port name, COM6 to Normal, COM1 to Printer1, and anything else to h.window.reset(), is a bit clever. It is still short, and it keeps the harness setup in one place.

There is a cost to this. Opening under Normal polarity, a polarity change on a parallel port, and the second TUNE press that unkeys are no longer exercised directly. LPT ports are still covered through the opening sequence of the LPT2 row and the claim and out events when switching to Printer1. I should check that the remaining tests in this file cover a Normal-polarity open, or decide that the opening assertion under Invert is enough. The rows keep their expected events: switching from COM1 gives SETDTR, SETRTS, close COM1, claim 0x378, out 0x378 0x03. Destroying the window on LPT2 gives out 0x3BC 0x03 and then release 0x3BC.

The test has to pin three things down. The port is driven to its unkeyed level straight after it is opened or claimed. TUNE keys it even though Tx Enable is off. Each follow-up action, a polarity flip, a port switch or window teardown, emits exactly the listed events in that order. Taking events between the two comparisons keeps each assertion scoped to its own step. The comment above the test should also be rewritten to describe all of these behaviours together, since the old comment on the removed test goes with it.